When the grid bot's state file cannot be written, orders still go out. The failure is only logged. A buy sent this way leaves no note in the state file, so after a crash the bot could forget it and be left holding an untracked position. The wanted behaviour is that such a buy is refused and reported as not sent. A sell for a held position should still go out, because it ends a holding.

Today `WithBeforeSend` calls a `BeforeSend` hook that returns nothing, just before each `Place`. `GridTradingBot::recordingGateway` uses that hook to write an unknown-order note with `Store->AddUnknownOrder`. If the write fails, it logs "Failed to write the state file %s: %v" and the order is sent anyway. The hook has no way to stop the send. I am changing `BeforeSend` to return a `utils::Error`. On an error, `Place` answers with an `OrderReply` that carries that error and marks the order as not sent, so the outcome is known and nothing is left pending.

In the grid gateway, I keep the log line for any side. I return "not sent: the state file cannot be written: …" only for BUY and let a SELL through. Refusing sells too would trap the bot in a position it can no longer exit. Every other `BeforeSend` user, such as `TradingBot::recordingGateway`, now has to return an error as well. It probably needs the same buy-only rule, and its header comment should say so.

The test sets up a store, then makes writes fail by creating a directory at `path + ".tmp"`. It should pin down four things. A buy leaves the order count at one and creates no position or pending buy. That buy logs the "Failed to execute buy order … not sent" error. A position held from before the failure still sells. The write failure itself is logged.